The display library looks up several engine entry points by name, including the ones that open tolerance results and read their header and steps. Each caller writes out its own function-pointer signature inline, with void* where the engine exports actually take typed record pointers. If an export's signature changes, these callers keep compiling and then call through a mismatched pointer at run time. I want the annotation-string builder to use one shared, checked definition of each signature, so that a mismatch between caller and engine fails at build time.

Today OPLOT_CreateDHAnnotationStrings resolves OpenTolResultsReadOnly, ReadTolResultStep and ReadTolResults through Engine::Find, and it spells each pointer type inline. The reads are typed as BOOL(HSECTION, uint16_t, void*, int16_t) and BOOL(HSECTION, void*). It then passes raw byte buffers, header[kHeaderSize] and step[kStepSize], which it picks apart with At<> at fixed offsets. Nothing ties those inline types to the engine's declarations. The engine header declares GetMatchingQualifierRecord with a STRUCT_QUALIFIER_RECORD* parameter, and its other exports probably take typed record pointers too. Any drift goes unnoticed until something breaks at run time.

I'll take the pointer types from a common engine_entries.h header, as kelt::engine::OpenTolResultsReadOnlyFn, ReadTolResultStepFn and ReadTolResultsFn. The engine header static_asserts that the address of each export has exactly that type, so caller and callee are checked against one definition. Another option is to keep void* in the shared types and leave the engine exports loose. That would keep this file unchanged, but it throws away exactly the typing I want checked. With typed parameters, this file has to reinterpret_cast its byte buffers to STRUCT_RESULTS_HEADER* and STRUCT_RESULT_STEP*. I'm keeping the byte buffers and offset reads rather than rewriting the parsing. That limits the change to the call boundary. kHeaderSize and kStepSize probably need a look to confirm they are at least the size of those structs.

The reports file changes the same way: RPTS_ReadResultStep and KELT_ReadMatchingQualifier switch to the shared types and static_cast their void* outputs. A test doesn't need much at run time, because the static_asserts already pin the signatures at build time. It would still help to check that annotation strings for a file with current results come out the same as before, and that a failed step read still returns no annotations.